The rule for where a custom weather cycle starts is written out separately in three places: the live adoption of settings, the check command's cycle summary, and its "Applied weather" line. The copies could drift apart. There should be one shared rule, so the checker always reports what actually gets applied.

In adoptSettings, when two or more weathers are marked, I scan state.customCycle for startIndex and take the first matching position, falling back to 0. The checker's cycleSummary has the same loop over read.markedIndexes. runCheck uses a lambda that returns the matching index itself, falling back to markedIndexes[0]. The three agree today, but nothing keeps them agreeing. I'm putting one customStartPosition in the settings text module and declaring it in its header. It returns a position rather than an index because adoptSettings needs the position for currentPosition. Both checker uses can index with it. While I'm there, defaultIntervals moves out of the file-access code so startSettingsRead can reuse it instead of building the map again inline.

Edge cases: a start index that appears twice should pick the first match, and an absent start index should give position 0. Callers only reach this with two or more marked entries, so indexing at 0 is in range. A test should pin the first-match and fallback-to-0 results, and should check that the checker's "Applied weather" name matches what adoptSettings applies.